The command-line reduce and analyze commands and the print command each keep their own hand-written list of control names and texts for the Debt Reduction and Debt Analysis windows. The two lists already differ in small ways, such as which scenario fields appear and whether the status-bar record number is included. When a control is added or renamed, one place can be fixed and the others forgotten. The JSON and table output should come from the same texts the windows and the printed reports use, so that all of them agree.

Right now `reduce` builds a `PanelsView` subclass of `ReductionView`. Its only job is to catch `ShowFigures` calls into an array of `ScenarioPanel`s. It then calls `SummaryPanelTexts` on the engine's totals and calendar and writes the JSON from a `Fields` vector of control name and text. That vector puts the `CDS_` summary first, then MP with `Yr`/`Mo` but no savings, then MPP, FPN and FPP with savings but no `Yr`/`Mo`. `analyze` works the same way. A `ResultsView` catches `ShowResults`, `RecordPanelTexts` and `PanelTitle` fill in the rest, and `policyPrefix`/`policyPanel` arrays give the names. The print command has its own `PanelsView`, `ResultsView`, `reductionTexts` and `analysisTexts`, which fill a `ControlTexts` map by their own rules. That is three copies of knowledge that really belongs to the windows.

The cause is that the engines only ever pushed their texts out through a view, so each caller had to rebuild the panels itself. The reduction engine is changing so that `finish` also applies the figures to its own `m_panels`, with `ResetPanels` clearing them on `Open`. `DebtAnalysis` gains `HasRun`. With that, the texts can be built straight from the engine. I'll rely on a `ReductionTable(engine)` and an `AnalysisTable(analysis)` that return a `TextTable`, shared by this file and the print command. This file then needs only `Rows()` for JSON and `Text(name)`/`Has(name)` for the plain table. I could instead move the `Fields` lists into a shared header and keep the view subclasses. That would still make every caller wire up a view just to read results the engine already holds, so asking the engine directly is cleaner.

Some calls become redundant. `Open` already calls `SummarizePlan`, so the explicit `engine.SummarizePlan()` after it can go. Both engines can be built without a view, since each falls back to a quiet view. The `Fields` alias, both view classes and `policyPanel` disappear. `writeFields` takes the table and walks its rows in order, so the JSON key order becomes whatever the table defines. Whether that matches the old order, and whether the table now also emits keys the old JSON left out (MP savings, `Yr`/`Mo` for the other scenarios), still needs a look against the table's definition. Any JSON consumer or golden file may need updating.

For the text tables I'll read values by name through small lambdas. `panel(s, name)` joins the scenario prefix and name with an underscore. `edit(k, name)` builds `"Edit" + prefix + name`. Standard has no savings edits and the other policies have no average, so `edit` checks `Has` and returns an empty string when the key is missing, which keeps those cells blank as before. Reduce never asks for a key the table might lack: MP's savings cells still return empty without a lookup, and Time Required is read only for MP. The analysis table must include `StatusBarIndex` and `StatusBarTotal` and the `...PanelTitle` keys, because the record line and the policy headers now read them by name.

The print command file changes the same way. It drops its private builders and `<array>` and includes the two table headers instead of `policies.h` and `scenarios.h`. Here I swap `policies.h` and `scenarios.h` for `analysistable.h`, `reductiontable.h` and `reductiontexts.h`. The last one is probably needed for `ScenarioTitle`, which the header lines still use.

Tests should pin the JSON of both commands, keys, order and values, against a known plan. They should check that the same keys agree with what the print command uses. They should confirm that the plain-text tables are unchanged, including the empty Money Saved and Time Saved cells for MP and Standard and the empty Avg. Pmt. cells for the non-Standard policies. They should also cover a non-default `--plus` amount, so the Plus and ConstPlus titles and results reflect it.